A viewport cannot tell when the selection has changed. It has to look again at every node, or rely on the global edit count, which counts every edit. Selecting or clearing should be noticeable on its own, so the viewport can redraw only the nodes whose selection state changed.

Today SLB_Selection::select either replaces m_items with a single item or, when extending, updates or appends an entry. clear() is an inline one-liner that empties the vector. Nothing records that either call happened, so a viewport cannot cheaply ask whether the selection moved. Nodes and property bags are getting their own version counters, and the selection needs the same thing. I'll keep this counter apart from UT_EditCount. A click selects at every pick, and noting the global count there would make the viewport look again at everything. A separate counter lets it re-check only the nodes selected before or after.

So I add m_version and a version() accessor in the header. I bump the counter at the top of select(), before the early return of the non-extend branch, so both paths count. I move clear() out of line so it can bump the counter as well. The bump is unconditional, even when selecting the same node again or clearing an empty selection. That is harmless, because it only prompts a recheck. A test should check that select with and without extend, and clear, each raise version(), and that isSelected and items() behave as before.